If one symbol in a quote request is malformed, such as a pasted "NVDA" with its quotes, a comma or blank inside, or too long, the whole request is refused. One bad symbol should not spoil its batch. That symbol should get its own line of N/A, and the other symbols should be answered normally.

Today `ParseQuoteQuery` fails the entire query when a symbol is longer than `kMaxRequestSymbolLength` or contains a comma, quote or blank. A caller that pastes "NVDA" with its quotes into a list loses every quote in that batch. Dropping the odd symbol silently is not an option, because the reply is one line per symbol in request order and a missing line would shift everything after it. So I make the parse lenient. Empty symbols, a missing tag list, and too many symbols are still refused as a whole. The odd symbols are kept, and a separate predicate decides whether a symbol can be looked up at all. `QuoteReply` passes nullptr for unservable symbols, and the gateway path skips them when asking the service.

Keeping such symbols means the "s" column would otherwise echo a raw comma or quote and break the line. It could also read as "NVDA" to a reader that strips quotes. Both reply paths therefore need the column %-escaped. That covers comma, quote, blank and control characters, and also "%" itself so the escaping stays unambiguous. The header comments should say all this. Tests need to pin down several things: the parsed symbol list keeps the odd entries, the servable flag for each symbol, and the exact reply lines with the escaped columns. A library-level batch test should check that "\"NVDA\"" next to NVDA still fills NVDA. The two removed error reasons also come out of the malformed-query table.